When explore or extract_sessions is run over several capture files that generate merges into one series, the tools look for output in the wrong places. They search one folder per input, named after that input, but generate wrote a single folder named after the series. The result is that no viewer or Session Navigator page is found, and explore's message count misses the series' NDJSON. The same miss can happen with unmerged multi-input runs that generate names differently. Both tools should find exactly the folders generate actually wrote.

Today find_capture_viewers and find_session_index_pages take the output directory and the raw input list. For each input they rebuild a folder with capture_output_folder and label the page with output_base_name. Explore's locate_message_count does something similar: it takes the first input's stem and expects "<out>/<stem>/<stem>.ndjson". That only matches generate's behaviour for a lone capture. A merged run writes one folder named by merged_output_stem, such as "part" for part_00001/part_00002. An unmerged run of several inputs gets names from assign_output_names, which can dedupe, for example "a_3". None of these folders are derived from the per-input stem, so the lookups point at folders that don't exist.

I don't want to patch each caller. Instead I'll compute, once, the list of folders generate wrote, each with a name and a folder path, using generate's own naming rules. Both finders and locate_message_count will then consume that list. The rules are: a single input stays capture_output_folder with its base name, and this holds even when merged, because a series of one is a lone capture. Merged with several inputs gives one series folder. Otherwise every name from assign_output_names becomes its own folder directly under the output directory. Explore builds the list once and passes captures.front() to locate_message_count, which then joins folder and name plus ".ndjson". Its depth-first fallback stays as it is. extract_sessions needs prep.merged passed through too. The cli/paths include in explore is then no longer needed there.

A table test should pin down each case. These include a lone capture, including a .gz input whose output dir already ends in its stem, and a merged series of one. They also include a merged multi-part series, unmerged parts, a lone-named output dir holding several inputs, and colliding stems that get deduplicated suffixes, all in order.